Some comments in the POSIX platform layer say again what the names or the code beside them already make plain. Examples are the standard-error lock, the write-to-standard-error helper and the single-write note in WriteDiagnosticLine. The Windows layer is being pared down the same way. Wanted: shorter comments that keep only the reasoning a reader could not get from the code, so the two layers stay consistent and easy to maintain.

The comment above standard_error_lock opens by saying that trace lines from threads writing at once go out one after the other. The lock's name already says that. The part worth keeping is the reasoning about PIPE_BUF: with a single writer, a pipe that poll() reports as writable has room for a whole line, so the line goes out in one write unless another process fills the pipe first. WriteToStandardError's comment opens with "writes data to standard error if it can be written now, and otherwise drops it", which mostly repeats the function name. What actually needs stating is the SIGPIPE handling. The signal is held back for the thread during the write, and one raised by the write is taken back, so a reader that has gone away cannot end a program that keeps the default action. In WriteDiagnosticLine, "one write for the line and its end" just restates what the buffer of kMaxDiagnosticLineSize + 1 already implies.

I keep the explanatory halves and rewrap them, and I remove the comment in WriteDiagnosticLine. This mirrors the Windows side, where the note on diagnostics_lock and the similar restating remarks are being dropped or shortened. Only comments change, so behaviour stays the same and no test is needed. A build is enough to confirm nothing else was touched.